When the slope write that ends a chainring change is neither confirmed nor answered by the power meter, the Slope page offers to finish the change right away. That offer would send another write to a meter that is not answering. The page should instead say, in one box, that the slope was not confirmed and that finishing is offered once the meter answers. When the meter answers, it should make that offer, worded as the slope left unconfirmed.

Today, when the confirming read fails on the user slope (requestFailed with kind Checking) or a cancelled change ends unanswered (endUnanswered), Slope calls offerToFinish straight away. That opens a finish question whose write goes to a silent meter. The ring procedure already has the right words for this case: tellStepFailed builds a "not confirmed" text from KeptRingChange::slopeNotConfirmedText, a hint to bring the ANT stick closer and turn the crank, and keptOnlyText(). I will move that text into one helper so tellStepFailed and the new path say the same thing. I will also add a public slopeUnanswered(ring, slope) on the procedure. It checks that the kept record awaits this slope for this ring, logs a warning, sets kept.lookAgain, opens one warning box and returns true. On the Slope side, a small tellUnanswered takes the place of offerToFinish in both spots and sets ringLook so the ring is read again once the slope is.

The offer then comes from lookAt. I need a flag remembering that this page announced the unanswered slope, so lookAt words the offer with slopeNotConfirmedText(..., true) instead of the generic offerText. I clear the flag only when offerToFinish actually opens the offer. If slopeUnanswered returns false (empty ring, a different ring, nothing kept), the existing tellNotConfirmed path still runs. Tests should pin down that only one box appears during the outage, that it asks for no finish, and that the offer appears, in the unconfirmed wording, once the meter answers.